Tests that run in the same process share the telemetry client's global state: analytics, telemetry, device, session, user-id and ticket singletons, plus the app, allowed classes, telemetry directory and logger settings. A test that starts the client or changes device facts (say, a Latin-1 locale or os-release file) leaks into the next one. Each test should begin with a fresh, unstarted client, so tests stay independent of their order.

The test support file has helpers such as `storedLogs` for reading the database through the dispatch queue, but nothing that returns the client to a clean state between tests. Several singletons cannot be reset at all. `TLMSessionContext` and `TLMTicketCache` hand out function-local statics that live until exit. I am moving those onto a `TLMSharedInstance` holder that can be reset, the same way the device tracker and user-id context need to work. A test like the Latin-1 one calls `setOsReleaseFiles` on the shared `TLMDeviceTracker` and changes `LANG`, so without a reset the next test would read that device state.

I want one `ForgetTelemetryClient` helper beside the other support code, so each test or fixture makes a single call. The alternatives are per-test ad hoc resets, which miss pieces, or one process per test, which is slow. The helper resets `TLMAnalytics` first, then telemetry, the contexts and the ticket cache, then clears `TLMUtility`'s app, allowed classes and directory. It calls `TLMLogger::resetForTests` last, probably so that teardown can still log. The helpers need declarations in the support header, and callers must stop holding references to old instances, because a reset invalidates them. Where fixtures invoke the helper still needs a look. A test should check that state set in one test, such as device facts or a started client, is gone in the next: `sharedInstance()` builds a fresh object, and the client reports that it is not started.